Only names handled by the stored-file opener are protected from symbolic links today, and some of those checks run before the file is actually opened. Full paths below the write root, such as files the location search finds, object opens, size lookups and folder removals under a root like the temp root, still follow links. Everything below the write root, names and full paths alike, should refuse a link at the file or its prefix folder with a warning, even when the link appears mid-operation.

Right now a write open in file::open calls is_linked_write_name, builds the path, runs mkfiledir, and only then calls open_stored. The link check and the open are separate steps, so a link put in place between them is caught only by open_stored. Files the location search finds are opened with fopen through open_regular. stat_size uses plain ::stat. open_object and the folder helpers work from full path strings. All of these follow links below the write root. open_stored_file itself already avoids links, but it reports them as ELOOP or ENOTDIR and gives no warning.

I want one mechanism: walk from the write root using folder descriptors, opening each step without following links. That gives open_found_file for located paths, open_parent_folder and open_stored_folder for status checks, and a remove_folder_below that takes an explicit root and a relative name. Adding more pre-checks would not help, because any check made before the open leaves the same gap. With that in place, open_stored_file reports only ELOOP and warns. With O_CREAT it creates the missing prefix folder itself, so the mkfiledir call in file::open goes away. Paths outside the write root keep plain stat. The header comment and the open_object note need rewording to match. The callers of is_linked_write_name and mkfiledir probably need a look too.

Tests should cover these cases. A link as the prefix folder, or as the file, makes a write open fail with ELOOP. A create with a missing prefix folder succeeds. A located path that runs through a link opens nothing. stat_size returns -1 for a link. remove_folder_below removes a link inside the tree as a link and leaves its target alone.